When a stage editor session is open, the shell's centre shows only a generic editor page with a "Done" button. It never shows the stage layout editor, so a stage layout opened from the Outputs setup page cannot be edited in place. The centre should show the real stage editor when one is open and keep the plain way back otherwise.

Today `TavixCenterWorkspaceShell::refresh()` tears down the workspace and then returns early as soon as any `m_editor` exists. Otherwise it builds the generic body with the "Done" button. It never asks what kind of editor is open, so switching from some other editor to a stage editor (or back) keeps the stale widget. I plan to record whether the current editor is the stage one and rebuild only when that changes. On a rebuild I hide and `deleteLater` the old editor, then ask the context's new `stageEditorContent` factory for the stage screen, add it to `m_stack` and make it current.

If the factory is unset, or returns null because no session state is open, I fall through to the existing "Done" path. The header gains the flag, the view context gains the factory, and the window builder wires it to `StageEditorScreen`, with `closeRequested` mapped to `closeStageEditor`. Tests should pin down three things: the stage screen appears when a session is open, the fallback appears when the factory returns null, and toggling between stage and non-stage editors replaces the widget instead of reusing it.